Pasting a picture into a field from the clipboard can freeze the editor window. Today only a PNG on the clipboard is passed on as it stands. Any other picture, such as a JPEG copied from a browser or another program's bitmap, is decoded and re-encoded to PNG on the UI thread, and a large picture holds the window for a second or more. Pasting any picture should leave the window responsive, whatever format the clipboard offers. Bytes the clipboard already holds should go through untouched, and any encoding should happen off the UI thread.

Right now `PastePicture` asks the clipboard for "image/png". If that is present and not empty, it hands the bytes to `m_hooks.importPicture`. Otherwise it calls `clipboard()->image()`, which decodes whatever is offered, and then saves the result as PNG into a QBuffer, all on the UI thread. The info pane already decodes the imported bytes and makes a JPEG on a worker, so the only slow steps left in the editor are this decode and the PNG encode. For large photos that is what freezes the window.

I'll take a wider view of what counts as encoded bytes. A shared helper, `OfferedPicture::bytes`, will pick encoded picture data from the QMimeData in any format, not just PNG, and those bytes go straight to the hook. That covers the common cases without touching pixels. I'll check `hasImage()` first so a clipboard with no picture returns early. When the only thing offered is a decoded QImage, which is the case when our own program put it there, I read it with `qvariant_cast<QImage>(data->imageData())`. That avoids a second conversion through `clipboard()->image()`. I then do the PNG save on the global QThreadPool.

The encode runs asynchronously, so the editor may be gone by the time it finishes. I capture a QPointer to the editor and post the result back to the application object with a queued `invokeMethod`. There I check that the editor still exists and that `importPicture` is set before calling it. The closures go through `platform::handOff`, as the preview models do for their worker reads. If the save fails, the worker only logs a warning and posts nothing back. One side effect is that the selection could change before the PNG arrives. The hook applies to whatever it targets at that moment, which seems acceptable but is worth a look.

A test should paste a large JPEG-only clipboard and check that the original bytes reach the hook unchanged and that the window keeps responding. A second test should paste a bare QImage and check that PNG bytes arrive later. A third should close the editor while the encode is still running and check that nothing crashes and the hook is not called.